The test file defines a helper macro, SAME_AS_LIBRARY, for one test, but the macro stays defined after that test ends. It leaks into every later test in the file and could collide with a later macro or test of the same name. The macro should be scoped to the test that uses it.

SAME_AS_LIBRARY is a preprocessor macro used inside the RequestText.ParametersAsTheLibraryWritesThem test. It checks that parameter text matches what the library writes, including a case with more members than the sort keeps inline. Nothing ends its definition when that test closes. Macros ignore C++ scope, so the name stays live through the rest of the translation unit, including the string-id tests that follow. A later redefinition would draw a warning or error, and an accidental use further down would compile without complaint. The fix is to add an #undef right after the test's closing brace. That keeps the definition next to its only use.

Turning it into a lambda or helper function would also work. But the macro probably relies on stringizing or on where it is expanded for its failure messages, so I am keeping it as a macro. No behaviour changes. It is enough that the file still compiles and the existing tests still pass.